The Eigen side of the plus-transpose-copy benchmark does not reflect what a careful Eigen user would write. It copies the matrix and then adds a materialized transpose with +=. Eigen's sum expression grows its result by re-allocating, so the measured time is mostly Eigen allocating memory and not the merge itself. The comparison against our plusTransposeCopy therefore flatters us unfairly. The Eigen benchmark should do the idiomatic efficient thing. It should also check that its result has the same number of entries as ours, so that a mismatch is reported and not timed.

Right now BM_PlusTransposeCopy_Eigen builds a row-major SparseMatrix<uint32_t> from the random entries. Each iteration copies it into t and then does t += SparseMatrix(m.transpose()). The sum is evaluated through Eigen's expression machinery, and that grows the destination by re-allocation no matter what the target reserved. At 5000 x 5000 that is on the order of twenty allocations per call, so the benchmark measures allocator churn more than the merge. Nothing checks that the result agrees with ours either. So a bad Eigen result could look fast.

The fix I want is what an experienced Eigen user does by hand. First, materialize the transpose once per call as mt; both m and mt are row-major, so row i of each is sorted by column. Then reserve m.nonZeros() + mt.nonZeros() in the target. Then merge the two rows in order with startVec, insertBack and finalize. That is a single allocation and a linear merge, which is the same work our plusTransposeCopy does. When both rows hold the same column, I add the values and store the sum only if it is non-zero, to match ours dropping zeros. With uint32_t, a sum is zero only when both values are zero or the addition wraps, so this rarely fires. The merge goes in a lambda so that the timed loop and the check use the same code. The transpose conversion stays inside the timed region, because our side also has to produce the transpose.

After the loop, I run ours once on the same entries and compare nNonZeros against the Eigen result's nonZeros(). On a mismatch I call SkipWithError("entries differ from ours"), in the same spirit as the sameAsOurs checks elsewhere. I keep SetItemsProcessed unchanged, so paired scripts still line the two benchmarks up.